Yes/No questions shown through the Chinese message box always let the style pick which button Enter presses, usually Yes. For questions where Yes throws something away, the player should be able to hit Enter without losing anything, so Enter should answer No there.

Today ShowChineseBox builds a QMessageBox from the icon, caption, text and buttons, sets plain text and the Chinese button labels, and runs it. It never chooses a default button, so Enter does whatever the style decides. ShowQtMessageBox turns the Windows-like flags into Yes|No or Ok but drops any wish about the default. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. With NoButton the box is left exactly as now, so existing callers need no edits. Only a real button gets passed to setDefaultButton. That beats forcing No on every Yes/No box, which would change all current questions.

Elsewhere, a flag MB_DEFBUTTON2 (0x100) is needed next to the masks. ShowQtMessageBox should map it to No only when the box is a question. A caller-facing AskYesNoDefaultNo goes beside AskYesNo. A test should check that pressing Enter on such a box answers No and that plain AskYesNo keeps its old behaviour.